A pooled connection handle can only be handed back to the pool for reuse. When the caller cannot tell what state the session is in, for example because a transaction may still be open after an error, reusing it leaks that state to the next borrower. Callers need a way to close such a connection instead of recycling it, with the pool capacity correctly freed.

Today a Conn either goes back through Release, which probably routes to Pool::Put and makes the same underlying Connection available to the next Get, or stays held. When a statement fails mid-transaction, the caller cannot know whether BEGIN is still in effect, so putting the connection back can hand a dirty session to an unrelated caller. Issuing a ROLLBACK first would also work, but it can itself fail on a broken link. Closing outright is simpler and always correct. So I give Conn a Discard counterpart to Release, and Pool a private Drop that takes ownership of the Connection, closes it, and frees its slot. There is already DropLocked, which handles "an open connection went away" by letting a waiter open a new one. Drop should reuse it under the pool lock rather than duplicate the wakeup logic.

Edge cases: calling Discard on an empty or already-released Conn should do nothing. Calling it after Discard must not double-count. The destructor must not then also Put the connection. The close should probably happen outside the lock. Tests should check three things. After Discard, a Get with the pool at capacity opens a fresh connection instead of getting the old one. A blocked waiter wakes up. The open-connection count drops by one. Callers that abort transactions still need a look, to switch them from Release to Discard.